The block-picture loader hangs or misbehaves when something other than an ordinary picture sits at a picture's path. If a named pipe is there, the game waits forever at startup. A tiny file whose header claims an enormous size makes the reader reserve a huge amount of memory before it notices the data is missing. A size the graphics card cannot take as a texture is not caught. Every refusal is also silent. Such files should be turned down at once, before any large allocation, and the caller should be told why.

Today `readPpmFile` opens the path with `fopen` and hands the stream to `readPpm` without passing a side limit. `readPpm` checks the P6 cookie and the three header numbers. It refuses a width or height that is zero, negative or above `maxSide`, and a maximum value above 255. It then sizes its rows from the header. Every failure returns a bare 0, so the texture loader can only say that something went wrong, not what.

There are two separate causes. First, `fopen` on a FIFO for reading blocks until a writer appears, so a pipe at the picture's path stalls the start. Second, the side bound alone lets a header such as "P6 16384 16384 255" through. That is 19 bytes of file asking for about 768 MiB. The short-raster padding then fills all of it. The memory cost is decided by the header, so the header is where it has to be bounded.

For the open, I'll use `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so it cannot wait. Then `fstat` lets me refuse anything that is not `S_ISREG`, and only then do I wrap the descriptor with `fdopen`. That also catches `/dev/zero` and other devices without reading them. Non-blocking mode does not change how reads from a regular file behave, so the rest of the reader stays as it is. If `fstat` or `fdopen` fails, the descriptor has to be closed by hand, because no FILE owns it yet. For size, I'll add a cap on the pixel count next to the side check, computed in `long long` so the product cannot overflow, before anything is allocated. `readPpmFile` will take `maxSide` explicitly. The texture loader can then clamp `kMaxPpmSide` by `GL_MAX_TEXTURE_SIZE`, rather than uploading a picture the card rejects.

For reasons, I'll add an optional `const char **why` out-parameter that each refusal fills when it is non-null. A small helper that sets it and returns 0 keeps the early returns one-liners. A failed open reports `strerror(errno)`. A non-regular file reports "not a regular file". Header problems each get their own short phrase. The header declarations need the new signatures and the pixel constant, probably in ppm.h. `loadTexture` and any other callers of `readPpmFile` need a look so they pass the limit and pick up the reason.

The tests should pin down three things. The 16384×16384 header is refused with no pixels kept. A FIFO made with `mkfifo` and `/dev/zero` both return 0 promptly with "not a regular file". A missing path returns 0 with "No such file or directory". The FIFO case is the one that would hang under the present code, so the test has to create the pipe and unlink it afterwards.